The waveform display in the line editor only shows accumulated history, and there is no way to clear it and start fresh. Users want to restart the waveform view so the display and the audio-side capture both go back to a flat, centred baseline at once.

Right now copyWaveDisplay is the only path the UI uses to touch waveDisplay. It sets waveDisplayLock, spins until waveDisplayWriting drops, and then copies. The audio thread fills waveBuffer in processBlock. There is already a reset path through waveDisplayResetPending and resetWaveDisplay, but it is not something the editor can trigger and have take effect right away. So I'm adding a restart method that the editor can call. It clears waveDisplay to 0.5 on the message thread under the same lock and spin handshake copyWaveDisplay uses. Then it sets an atomic waveRestartRequested so the audio thread clears its own waveBuffer.

I don't clear waveBuffer from the UI thread because the audio thread owns it and writes to it without a lock. At the top of processBlock, next to applyPendingTargets, the audio thread calls exchange(false) on the flag and then fills waveBuffer with 0.5. The exchange makes sure each request is consumed exactly once. The header needs the new method declared and waveRestartRequested declared as std::atomic<bool>, and the editor needs a control wired to it.

There is one gap to check. Between the UI clear and the next processBlock, a display write could copy stale waveBuffer data back into waveDisplay, so I need to look at where waveDisplay gets written.

A test should pin down two things. Right after restart, copyWaveDisplay returns all 0.5. After one processBlock with silent input, the display stays flat.